The service window's band-limits and tuning pages run on their own grid widget and cell editor, while the rest of the application has a shared grid with its own editing behaviour. The two drift apart in how Enter, the decimal point and committing behave, and the separate widget has to be maintained on its own. The service pages should use the shared grid so editing works the same everywhere. The service window tests still need to cover committing an edit by clicking the background and reading values back from the virtual radio.

Today the service window tests take a ServiceGrid from bandLimitsPage()->grid() and the tuning grids, then reach into it through grid->editor() and grid->gridModel(). Rows are addressed from 0, so band 1 is row 0. The pages are moving to the shared GridView. There the editor and the model are separate objects, a CellEditor and a GridModel, so the grid no longer has those accessors. The enter path in the new band-limits code returns row % BandTable::kBandCount + 1, and the receive-only rows move from {2, 3} to {3, 4}. So band rows in the shared model start at 1, probably because row 0 is taken by the header.

I won't add editor and model accessors back onto the shared grid just for tests. I'll reach both through small test helpers, test::editor(grid) and test::model(grid), which likely look them up from the view. I still need to check that those helpers exist in the shared test utilities or add them there. Every hard-coded row also has to shift by one. In backgroundClickCommitsTheEditor the edit goes to row 1 of MaxColumn, and the reset to "174" must hit the same row. In readAndWriteAgainstTheVirtualRadio the first tuning cell is read at row 1, column 0. The page tests have the same off-by-one shift in their data rows, Escape check and enter-path moves.

The tests should pin down three things. Clicking either the window or the band-limits frame closes an open editor and commits "200" into band 1's upper limit. That commit sets the modified flag. And the first tuning cell shows the byte read from the radio at TuningTable::address(0, 0, 0).